The logger's file output only accepts a single run of bytes per call. A caller holding several pieces, such as a batch of queued messages, must either join them into one buffer first or write them separately. Separate writes let other writers slip in between the pieces. I want several texts to reach the file together, in one request, each line feed still stored as the platform's line end. The call must report how many of their bytes were stored. Separately, fork handling needs different cleanup in the parent and the child, and the Windows side must keep up with that.

Today the Windows `WriteToFile` takes one pointer and size. It counts the line feeds to find the converted size and copies the text into a 4096-byte stack buffer, or into heap memory when that is too small, putting a CR before every LF. It then writes the result under an `AppendLock` in a loop. It returns `size` when everything was stored, and otherwise `TextBytesStored` of the single text. The header is moving to an array of `string_view`s plus a count, with a one-text inline wrapper, so this definition must take the new form. The POSIX side uses `writev` for the same purpose.

On Windows I gather the texts straight into the conversion buffer rather than asking callers to join them first. The conversion already copies every byte, so gathering adds no copy. The texts also still go to the system as one buffer under one lock. I sum the plain sizes and the `StoredSize` of each text to size the buffer. Then I convert text after text into it, keeping one running write position. The stack-or-heap choice and the write loop stay as they are.

The delicate part is a short write. `stored` counts converted bytes across all the texts, and I have to map it back to text bytes. I walk the texts, add each text's `TextBytesStored` against what remains, and stop at the first text that is not fully taken. Otherwise I subtract that text's `StoredSize` and go on. A write that ends between a CR and its LF is left to `TextBytesStored`, as before. Empty texts and a count of zero fall through naturally, and zero texts return zero. `StoredSize` is defined after `WriteToFile` in this file, so I rely on the header declaration.

`CallAroundFork` now takes separate parent and child callbacks, because the child must drop console writes that other threads had queued. The Windows version stays a no-op, but its signature must match or it will not link.

A test should write several texts containing line feeds, including one ending in LF followed by another text. It should check the file holds CR LF throughout and that the return equals the sum of the sizes. It should also confirm the one-text wrapper behaves as before. If the partial-store mapping can be exercised, it should count whole texts and stop inside the first text that is cut short.